The Linux file-system code and the Linux launcher each carry their own private copy of the "write the whole buffer, retrying on EINTR" loop, and the file-system code also has its own close-on-scope descriptor wrapper. The two write loops have already drifted apart: they disagree on what a zero-byte write means, and one of them can spin forever on it. I want one shared, consistent set of these POSIX I/O basics that both places use, with identical behaviour for interrupted, partial and zero-byte writes. File operations should otherwise work exactly as they do now.

Right now the file-system source defines, in its anonymous namespace, an Fd class that owns a descriptor, closes it in its destructor when it is non-negative, forbids copying, and offers get() and release(). Next to it is a writeAll(int, const char*, size_t) that loops on ::write, retries on EINTR, and returns false on any other negative result. syncFolder, readFile, replaceFile, appendFile and copyFile all hold their descriptors in Fd. The launcher has its own writeAll(int, const void*, std::size_t) with the same shape, but it also returns false when ::write returns 0.

That difference is the real problem. In the file-system copy, a return of 0 adds nothing to the pointer and takes nothing from the size, so the loop just runs again and can spin forever if the kernel keeps reporting zero progress. The launcher's version gives up instead. Two helpers with the same name and purpose but different edge behaviour is what happens when small utilities get copied by hand. A fix to one never reaches the other.

I'm moving both into a shared header, PosixIo.h, that both translation units include. The descriptor wrapper becomes UniqueFd, a name that doesn't collide with anything and says that it owns the descriptor. Every Fd in the file-system source gets renamed to it, and both local writeAll definitions go away. I could have patched the zero-write case in place and left two copies, but the code already shows that the copies drift, so keeping them separate would just set up the next divergence. The shared writeAll probably should take const void* like the launcher's, so the launcher's call sites compile unchanged and the char* callers convert implicitly. It should treat 0 as failure, the way the launcher does. I still need to check every caller in both files for any reliance on the old argument type. The launcher's version also probably runs inside the code between fork and exec, so the shared one has to stay a plain loop over ::write with nothing that allocates or locks.

While I'm in replaceFile, I'm also tidying the base-name computation, which currently calls target.rfind('/') twice inside one expression. I'll compute the slash position once and take either the whole target or the substring after the slash. When there is no slash the result is the same as before, because substr(0) was the whole string anyway. When there is one, it is the same tail. This is only a readability fix. Behaviour shouldn't change.

Other places to look: whichever other files had their own copies of these helpers should probably switch to the header too, and the build needs to see the new header. The header's functions have to be inline, or live in an anonymous namespace, so that including it from two source files doesn't produce duplicate-symbol errors at link time. The existing includes of fcntl.h, sys/stat.h and unistd.h in the file-system source stay where they are, since it still calls open, fstat and fsync directly.

Tests should pin down the shared writeAll. It must retry after EINTR, finish across several partial writes, return false on a real error, and return false rather than loop when write reports zero bytes, which a stub or mocked write makes easy to set up. For UniqueFd, a test should check that the descriptor is closed on scope exit, that release() hands it back without closing it, and that a negative value is never passed to close. A replaceFile test should cover targets with and without a directory component so the base-name change can't regress, alongside the existing read, append and copy round-trips.